Piece checks run on the same serial store queue as block writes. On a slow disk, the hashing of completed pieces stalls the writes that follow it, and received data piles up. Checks should run alongside the writes. Callers that wait for storage to settle (benchmarks, tests, session save) must still see every write, check and sync finished.

Today a PieceStore writes blocks, hashes completed pieces and syncs matched ones, all on storeQueue(). So the benchmark here waits with storeQueue().drain(): it does this after checkExistingData, in the loop that waits for verification, and after saveBitfields. Once checks move to separate hash queues, draining only the store queue no longer means every verdict is in. A write can post a check to a hash queue, the check posts its verdict back to the store queue, and the verdict may post a sync. The order is a store drain, then each hash queue, then a second store drain, and nothing later in that chain posts another check. I am putting that sequence in one static drainQueues() so that callers do not repeat it.

The benchmark, the test settle helper, SessionLifecycle::saveAll and the swarm test all switch to drainQueues(). Other callers of storeQueue().drain() still need a look. The verifyPieces benchmark should still see every piece verified after draining, or it reports "pieces did not verify". That makes a good check that a single call to drainQueues() really covers the whole chain.